Today a parsed line only keeps its open and close as pointers into the source's bytes. So a close unquoted from a quoted field, which lands in the splitter's own buffer, is not kept. The walk then has to read that line again, and it has to rely on the source bytes staying in place. The parsed line should carry its own copy of open and close, so quoted prices are kept too. Prices too long to keep, a high that does not read and a missing close should still be left to the walk.

Right now ParsedLine stores open and close as const char* with uint16 lengths. readPrices takes the line and uses within() to check that each field lies inside it. A field that the splitter unquoted into its own buffer fails that check, so openLength is set to PricesNotHeld and the walk reads the line again. The walk's Bucket keeps string_views plus fallback copies, and m_fillClose/m_fillCopy do the same, all on the assumption that the source bytes stay put. I'll have the record hold fixed char arrays of PriceChars bytes each, with uint8 lengths and UINT8_MAX as the sentinel. That way the walk never goes back to the source, and the within() check and holdPrices can go. Keeping the views and extending the buffer's lifetime would still fail for unquoted text.

In readQuick I'll widen QuickWindow to 64 + PriceChars. Then a whole PriceChars block from any field start can be memcpy'd in one fixed move, whatever the text's length. An open or close longer than PriceChars is not held, and the length check comes before that copy. On the walk side, the Bucket fields and the fill close need a non-copyable holder that either moves the fixed block in or copies the text, because a view into its own array must not dangle. Tests should pin three things: the quoted close "1.1""" is now held as 1.1" through closeText(), an open too long to hold is not held, and the bad-high and missing-close lines are still not held.